Saving a script from the text editor opens the existing file with truncation and then writes into it. If the write fails partway, for example because the disk is full, the user loses both the new text and the previously saved script. A failed save should leave the old file exactly as it was.

Right now savePage opens the target QFile with WriteOnly | Truncate and streams toPlainText() through a QTextStream. It then checks the stream status and the file error. By the time an error shows up, truncation has already wiped the old contents. My plan is to go through the project's whole-file writer: the text goes to a temporary file that replaces the target only when every byte was written. I pass InPlaceWrite::Refused, so it never falls back to overwriting in place. The diary writer in netEditMainWindow gets the same treatment for its truncating case. Appending stays in place there, because an append cannot be done any other way.

I drop QTextStream and encode with toUtf8() once, then compare write()'s return value with the byte count. I think QTextStream probably used UTF-8 by default, but that is worth checking. The error dialog and the false return stay as they are. A test should make the write fail and confirm the old script survives unchanged. It should also confirm that a normal save writes exactly the UTF-8 text.